The sources are not laid out the same way. Some connect calls align their continuation arguments under the opening parenthesis, while others would wrap differently. Brace initialisers are written inconsistently too, sometimes with inner spaces and sometimes without. Every edit to these files therefore picks up unrelated whitespace noise. I want the code, including this test helper that records DeviceFlash progress events, to match the project's formatter configuration, so that future diffs show only real changes. Behaviour must not change.

This helper connects DeviceFlash signals to a recorder. The signals are write2FlashProgressChanged, dataStoreProgressChanged, settingProgressChanged, error, versionChanged and isBusyChanged. Each uses Qt::DirectConnection, and each lands in add(), which appends under a mutex. The layout follows an older style. Continuation arguments are aligned with the open parenthesis, a one-line lambda returned from the progress factory sits on one line, and the brace initialiser in add() has no inner spaces. Nothing is wrong functionally. The issue is that the file does not match what the formatter now produces, and the other sources show the same mismatch.

I will run the formatter over the tree rather than hand-edit, because hand edits would drift again. The result uses a fixed continuation indent instead of aligning with the open parenthesis. When a connect call has a lambda argument that cannot fit, the formatter breaks right after the open parenthesis. It also puts spaces inside braced lists, so the append call becomes { QByteArray(name), value, total }. The returned lambda in attach() gets its body on its own line. Other files pick up the same rules. That includes constructor initialiser lists, the struct stat value initialisation, the indentation of a constant inside an anonymous namespace, and ternary continuation.

The one thing to watch is that no token moves. Each connect keeps the same sender, signal, context, functor and connection type, and add() keeps its argument order and locking. No new test is needed. The existing tests that use this recorder should pass unchanged and still record the same event names and values, which shows that the reformat changed only whitespace.